The statement amount reader works out cents with its own arithmetic and then scales them into Money units by a hardcoded factor. This duplicates the parsing and rounding rules Money already has. Statement amounts should be parsed and rounded to cents by Money itself, so imported amounts can't drift from how amounts are handled elsewhere. Cents still round half away from zero, and the "rounded" flag must still report dropped nonzero digits.

Today readStatementAmount strips leading zeros and rejects more than 12 whole digits. It then builds an int64 of cents from the whole part and the first two decimals, bumps the magnitude when the third decimal is 5 or more, and applies the sign afterwards, which gives half away from zero. It then calls Money::fromUnits with cents times 100. That multiplier quietly assumes Money's internal scale, and the rounding repeats what Money already knows how to do. I'd rather build a canonical decimal string and hand it to Money::parse, then call rounded(2). The string is the sign, the digits (or "0"), a point, and at most three fractional digits (or "0"). Only the third decimal matters for cent rounding, so more digits aren't needed, and trimming them keeps the string within whatever precision parse accepts. If parse still refuses, I return NotAmount rather than invent a value.

The rounded flag keeps its meaning. It is set only when there are more than two decimals, and it is true when any digit from the third on is nonzero. Tests should pin down these cases: "1.005" gives 1.01 and "-1.005" gives -1.01 (symmetry), "1.0049" gives 1.00 with rounded set, "2.500" is not flagged, bare "7" and ".5" parse correctly, and the 12-digit limit is unchanged.